The preset name field test that checks leaving the field stores the typed name is unreliable. It moves real keyboard focus on a desktop window, and another program's window may hold the display's focus during the run. The test should pass consistently wherever the suite runs.

Right now LeavingTheFieldStoresTheTypedName adds a second juce::TextEditor called elsewhere to the view and puts the view on the desktop through WidgetTestHelpers::DesktopHost. It grabs keyboard focus into the name field, types "Organ", then grabs focus into elsewhere and expects the rename to be committed. That relies on the operating system actually handing focus to our window. If another program's window has the display's focus while the tests run, the focus change probably never reaches the field. Then the stored name stays "Piano" and no "Rename Preset" action is recorded.

I would rather not fight the window manager. I'll deliver the notification the framework itself sends when focus leaves, by calling focusLost with focusChangedByTabKey on the text editor directly. That makes the extra editor, the desktop host, the initial grabKeyboardFocus and the child removal all unnecessary. The test still needs to show two things: the name is untouched until the field is left, and afterwards it becomes "Organ" with exactly one "Rename Preset" action. I should check that typeOver works without the editor holding focus, and that the field reacts to focusLost rather than only to focus moving to another component.